Opening a unit sometimes fails with "already in use" even though nobody holds it. This happens because another window's device list, or this program's own watcher, briefly takes the unit's lock to check whether it is held. A momentary check like that should not make a real open fail. Only a genuine holder should block it.

Right now tryAcquire makes one non-blocking attempt. On Windows it returns true if handle is already set. Otherwise it tries to take the lock and reports whether that worked. The POSIX branch does the same with descriptor. The trouble is isHeldByAnyone: it answers its question by taking the lock itself for a moment. So a tryAcquire that lands in that window is refused, even though no one is really using the unit. I don't want to make tryAcquire a blocking wait, because a real holder keeps the lock while its unit is open, and the call would hang. I also don't want to change isHeldByAnyone, since taking the lock is how it learns anything.

Instead I'll rename each platform body to a private tryAcquireOnce. A single shared tryAcquire will call it up to five times, sleeping 2 ms between attempts but not after the last one. A real holder still produces false after roughly 8 ms. An already-held lock still returns true straight away. The header comment and the private declaration need updating. A test should check that an acquire overlapping a brief isHeldByAnyone probe succeeds, and that it still fails while another UnitLock holds the lock.